The demo databases can only be built by writing them to a file path, with the description read from a folder each time. Tests and other callers need to fill an already open empty database, a new file or one in memory, from a demo model that has already been read. This avoids temporary files and reading the description again.

Today BuildDemoDatabase takes a path and a description folder, reads the DemoModel itself, and hands a writer to WriteNewDatabase. That function creates the file, opens its own connection, writes inside a transaction, marks the file as a demo, and removes the file on failure. File handling and filling the database are tied together, so no caller can pass in its own Connection. I'll split the filling part into FillNewDatabase, which creates the schema on the given connection, runs the writer in a transaction, rolls back on error and marks the file as a demo. WriteNewDatabase keeps the file creation and the cleanup. On failure it now closes the connection before removing the file.

The six table writers move into WriteModel so both overloads share them. Then I declare a second BuildDemoDatabase overload taking Connection and DemoModel. I use forward declarations to keep the header free of includes. The metered builders get matching overloads. A test should build the demo into an in-memory connection and check the tables against the path-based build. It should also check that a failing writer leaves the database holding only its schema.